The list window rewires its heading behind the sort model's back with a string-based disconnect guarded by an assertion. It is fragile and easy to break silently. The heading should follow the sort model the ordinary way, and row pictures must still never be drawn at a stale height.

Right now the constructor disconnects the sort model's headerDataChanged from the header's slot, asserts that the disconnect worked, and connects the spot model's signal straight to the header instead. The point was to stop the heading repainting each time rows come or go under a flood. That depends on Qt having made exactly that connection with exactly that signature. It also bypasses anything the proxy itself reports about headings. I want to drop all of it and let the header keep the connection Qt gives it.

That trade only makes sense if the row drawing stays cheap on its own. So the view's look gains the height of the first row. A change of row height then counts as a change of look, and drawRow no longer needs to compare each cached picture's height before using it. I still need to check two things. First, that a new look really drops the cached pictures, which I expect but have not confirmed. Second, how often the heading now repaints during a flood. A test should pin down that pictures are redrawn after a style or font change alters the row height, and that the heading still shows the age-limit labels from the spot model.